The libical comparison benchmark gives no clear account of what it measures against. It does not say which libical build is the peer, and that build does its date arithmetic through ICU. The first timed iteration may also pay for parsing the iCalendar rules. Results should name the exact peer, and only expansion should be timed, so that the comparison is fair and can be reproduced.

The header comment only says "libical" is the peer. BM_LibicalExpandPage converts the page bounds and then goes straight into its timed loop. IcalItems() probably builds the parsed rule list lazily, on first use. If so, that parse lands inside the first timed iteration, while our own patterns are prepared before BM_ExpandPage's timing starts. That skews the comparison against libical. The version and build also matter for judging the numbers: Debian's libical 3.0.16 steps dates through ICU, which affects speed.

I'll touch IcalItems() before the loop and wrap it in benchmark::DoNotOptimize so the call can't be elided. That forces parsing out of the timed region. A separate warm-up loop would be heavier than needed. I'll put the peer description in one constant, kPeer, and pass it to state.SetLabel so it shows in every BM_LibicalExpandPage result row. The file header gets the same wording. Any other libical benchmark in the file probably needs the same label and warm-up, and that still needs a look. To check the fix, the first iteration's time should match the steady-state time.